The money-reading entry points pass a batch's room, blinds, currency, total and hand count through a long row of reference parameters, and each hand hands back its money, currency and "is it one of the batch's" flag through separate out-parameters. The calls are easy to get wrong, and the batch total is in hundredths for text formats but whole units for iPoker. I want a batch to start from a table state and give back one result in display-currency units. Line rules must also be able to end the open hand at a line without that line starting a new hand.

Today MakeMoneyData takes the room, small blind, big blind and currency by reference, plus batchMoney and batchHands. For open formats it builds a SplitState from those values. A local WriteBack struct's destructor copies the state back into the caller's variables on every exit. End-line formats such as iPoker go through SplitAtEndLines, which restores the file's currency before each hand and only ever writes the currency back. MakeMoneyDataOneHand gets the room, a big blind already turned into integer hundredths by BigBlindHundredths, a currency in-out and a money out. It returns a bool that means "part of the batch". Its callers add the money up. Per its comment, that money is in hundredths for text formats and whole units for iPoker.

I will group the per-table inputs into the TableState passed by reference and return two small results: BatchResult (dMoney, nHands) from MakeMoneyData, and HandOutcome (bInBatch, dMoney, nCurrency) from MakeMoneyDataOneHand. The hand reader then takes const TableState&. SplitState is probably derived from TableState, so I can pass s straight through and construct it as SplitState s{table}. The only thing a hand changes in the running state is the currency, so each caller copies out.nCurrency back.

BigBlindHundredths moves into the one-hand reader and returns std::int64_t. The header's big blind is then converted where it is used, not by every caller. I keep the rounding, so 0.58 still becomes 58 and not 57, along with the guards for non-finite, non-positive and over-2e9 values.

I am dropping the WriteBack destructor for an explicit table = s at the two exits: the StopBatch return and the normal end of the loop. Returning a value from a function whose destructor also writes back would hide the order of things. Any new early return would need the same copy, so I will look over the loop for other returns. The end-line path keeps its behaviour. Every hand starts from fileTable, the table as given. Only table.nCurrency is updated, so the caller sees the last hand's currency, and room and blinds are left alone there as before.

The format rules also need a LineStep that ends the current hand at a line but does not open a new one. Its handling in MakeMoneyData is passOn(), then inHand = false, then the line is stored the same way a skipped hand's line is at the open step, then continue. The enumerator itself belongs in the format header, and some format's step function has to return it. The header declarations change with the new signatures. The reader in Process now builds a fresh TableState from room and currency for each batch. It no longer passes its currency by reference, so the value is probably no longer carried back between batches. The benchmark reads result.nHands. It scales result.dMoney by 100 to compare with its net in hundredths, since the one-hand reader now documents dMoney in display-currency units.

Tests should pin down the following:
- a batch's hand count and total match the hands given, with counted-already hands excluded and rejected 888poker hands still counted;
- after StopBatch, the table holds the stakes read so far;
- in end-line formats, a hand with no currency sign reads in the file's currency whatever came before, and the returned currency is the last hand's;
- a PassOnAndSkip line closes the previous hand and does not start one;
- a 0.58 big blind reaches the parser as 58 hundredths.